The labels page has three rough edges. When the custom sheet's measurements are invalid, the summary line still shows a label and page count for a document that can't exist. It should say instead that the labels don't fit on the page and the measurements need checking. A turned custom roll's label is fitted to the preview's width, so a tall upright label has to be scrolled. It should show whole and shrink when the window gets lower, without a rebuild. Also, the custom sheet's measure labels must show in full in every language, in a wide window and at 400 wide.

Today the preview fits every document the same way. `fitWidth` takes the first page's width in pixels and sets the zoom to the smaller of the viewport's room and `maxPageWidth`, divided by that width. That is right for a sheet: an A4 page fills up to 720 pixels and scrolls. For a roll, each page is one label. When it is turned upright it is taller than it is wide, so fitting its width makes it spill past the viewport's height, and the user scrolls to see a single label. The summary line is built from `labelsPageCount` without asking whether the layout is valid, so an impossible custom sheet still reports a count.

For the preview, the fit should depend on what kind of layout is shown. I'll have `showDocument` take a roll flag, passed from `showBuilt` through `built.input->settings.layout().isRoll()`, and rename the fitting to `fitPages`. It will compute the room in both dimensions. On the height side it has to subtract the margins, the page spacing and one more pixel, because the view rounds sizes and any overshoot would bring a scroll bar onto a page that fits. The zoom itself goes into a pure `labelsPreviewZoom(page, room, maxWidth, roll)` so it can be unit-tested from plain numbers. Sheets keep the width rule. Rolls take the largest zoom that fits both the width limit and the height. When there is no room yet, the zoom is left alone.

I could instead always fit the whole page, but sheets would then become tiny. I could also rebuild the PDF when the window resizes, but the resize already calls `fitPages`, so a lower window only changes the zoom and needs no new document.

For the summary, I'll add `labelsSummaryText(layout, count, start, localizations)`. It returns the localized "doesn't fit" sentence when the layout is invalid, and the existing count wording otherwise. `refresh` will use it. This covers both an over-wide custom sheet and a roll whose label is too small.

The measure fields also need their labels shown whole. They stay in pairs only while both labels fit in half the row, and otherwise take a row each. That logic and its own test probably live with the fields code, which I still need to check.

In this page test I want several things pinned down. `invalidCustomSheet` should show the failure sentence while the sheet is invalid and "1 label on 1 page" once it is fixed. `measureLabelsFit` should run at 1280 and at 400 wide, across de, en, es, fr, it and pt. For every field it checks that the width is at least `labelWidthHint`, that the right edge stays inside the fields, and that width and height stay paired in all six languages. `previewShowsARollWhole` opens a turned custom roll. The shown page must be taller than wide and no taller than the viewport, yet nearly fill it. There must be no vertical scroll maximum. After resizing to 1280×600 it must still fit with the build count unchanged. Switching to avery-3474 must produce one rebuild, a page about 720 wide, and a page taller than the viewport. The test needs `QPdfDocument` and `QScrollBar` includes.